GameLogic is an empty placeholder today: its Init, Update and Kill do nothing, so the slicing scene never appears and nothing responds to input. The module should actually run the slicing sandbox (scene set-up, per-frame interaction and splitting, and shutdown), so the game becomes playable.

Right now GameLogic is a Module with inline empty Init, Update and Kill, plus a comment saying the scene work will fill it in. The sandbox's logic is large: camera, picking, the cut line, the split queue, tutorial pages, culling, and locking around the object table. Putting all of it in the module header would bloat a file that other code includes. So I keep GameLogic thin. It forward-declares ObjectBreakLogic, owns it through a unique_ptr, and hands Init, Update and Kill to it. The forward declaration needs the constructor and destructor declared here and defined out of line, in a place where ObjectBreakLogic is complete.

Logic() gives other code a reference to the extension, and it dereferences without a check, so the extension has to be created together with the module. The static Reset callback reaches it through GameLogic::Instance(). Kill should write the scene dump when one is asked for and also unregister. GameLogic itself still acts on no event sent to it. Tests should check that Init builds the ground and the three start objects, that Reset rebuilds them, and that Kill cleans up without a crash.